Opening a large inventory file uses far more memory than the data needs, and the cost grows with every item. Each item holds a dozen text attributes, and each of them is kept and allocated on its own, even though most are short or empty. The item's fields also sit in an order that leaves padding between them. Items should take less memory and load with fewer allocations, with no visible change. Editing, sorting, trimming of numbers, duplicate detection and the file format must all behave exactly as they do now.

Today `TPoz` stores its twelve text attributes (`nazwa`, `fotografia`, the inventory, factory, KPiR and liquidation numbers, the acquisition and liquidation documents, `opis`, `dowolny_tekst`, `klasyfikacja`, `komentarz_amortyzacji`) as `std::string`. These are scattered among doubles, `unsigned short` dictionary indexes, two bools and an `int32`, in the order of the attribute numbers. So each item carries a full `std::string` per text and pays alignment gaps wherever a short or a bool sits next to a double. The reader, `czytaj_poz`, fills each string through `Czytnik::t1`/`t4`, which assigns the bytes into the string, so long texts probably mean one allocation per field per item.

My plan is to replace those strings with a smaller `TTekst` from a new header, `model/tekst_pozycji.h`. When loading, its contents come from a `TMagazynTekstow` that the reader passes into `czytaj_poz`. Every text read becomes `p.x = m.dodaj(c.t1())`. For that I want `t1`/`t4` to return a `std::string_view` instead of writing into a string. The buffer comment already says the bytes are valid until the next read, so the store has to copy them straight away, and each assignment does that before the next field is read. I keep the old string-filling overloads as thin wrappers so that other callers of `t1`/`t4` still compile. `tekst14` also becomes a view-returning helper, and it keeps the S4-from-version-86, S1-before rule. Fields that a version lacks, such as `dowolny_tekst` before `wersja_dzialy`, are still skipped and keep their defaults.

I could simply reorder the fields and leave `std::string`. That removes the padding, but it leaves the per-string size and the allocations, which are the larger part. I could also keep an offset table outside the item, but then every piece of code that reaches a text through a `TPoz` member pointer would need the store at hand. A value type that still lives in the item keeps `std::string TPoz::*` code working with only the type changed. I am also regrouping the members by size: doubles first, then the texts, then the vectors and `TRaty`, then the 32-bit fields, the shorts and the bools last. The attribute-number comments stay on each field, and the reader still reads in file order explicitly, so the format does not depend on declaration order. I still need to check every constructor's initializer list, because the initialization order changes.

`TTekst` has to be assignable from a `std::string` (the cell editor's `*t = napis`, the options code's `*n = std::move(t)`). It also has to convert to one for `rtl::trim`, `rtl::compareText`, `rtl::appendSortKey` and `TPoz::tekst`'s return. Everything that took `std::string*` or `std::string TPoz::*` changes its type: `pole_tekstu`, `pole_tekstowe`, the `AtrybutTekstowy` table, `numery_liczbowe`, the trimming loop in `Tffinwentopcje::zapisz`, `oznacz_zdublowane`, and `zdublowane_petla`. The form header only needs a forward declaration of `TTekst`.

Edge cases: empty texts, which are likely the most common; a length byte longer than the text up to its first zero, which `do_pierwszego_zera` already cuts off; and an edit to one item's text, which must never show up in another item that was loaded with the same text. Whatever owns the store must also outlive the items that point into it. That lifetime still needs a look wherever `czytaj_poz` is called.

Tests should load files of an old version and of a version at or after `wersja_s4`, and compare every text attribute with what the string-based code gave. They should also edit, trim and sort texts after loading, check duplicate-number marking, and check that `sizeof(TPoz)` goes down.